When an update fails because the disk is full, the launcher only shows the generic "download failed" message. Users get no hint that space is the problem. The launcher should say so, and show how much space the update needs and how much is free, in the user's language.

Right now the update screen state in LauncherApp holds only a paint mode, a cause and whether the game is installed. Every download error lands on UpdateCause::download_failed, so a full disk looks the same as a network error. The updater will raise net::NoSpace, which carries needed and available byte counts. The worker will catch that error before the generic std::exception handler. So the screen needs a cause of its own, plus somewhere to keep the two numbers until rendering formats them.

I am adding a no_space cause and two std::uint64_t fields, needed and available, to UpdateScreen, both defaulting to 0. Other causes leave them unset, so existing designated-initializer calls still compile. I prefer plain fields on the screen struct over storing the exception. It keeps rendering a pure function of the state.

The render switch lets no_space share the download_failed buttons: Update again, or Retry the check. Only the status text changes, formatted with i18n::format_size. A test should check that the formatted sizes and text reach the status line.